When the program ends while another program holds the store, pending work can go unsaved. Each last save waits its own full busy timeout, so several of them can keep the exit waiting too long. What is lost is reported only as a generic store error, or not at all for history entries still waiting to retry. At exit, every pending write should wait for the store, all within one shared time bound. Whatever still cannot be written should be named clearly on the console.

Today ModelContext hooks QCoreApplication::aboutToQuit and its destructor, and both call store with waits set to true through runOrPrint. Each of them can therefore wait a full busy timeout. The display-loss path in the app calls save() on its own. A failure prints only the error description, so the console never says what was dropped. I'll register the context with ProgramEnd at the saves stage instead, and route the display path through ProgramEnd::run(), so one ordered shutdown drives all the writes. store will take a wait duration instead of a bool. A new writeWait() returns the end's remaining milliseconds once ProgramEnd has begun. Otherwise it returns SQLiteConnection::busyTimeout or zero, following m_waitsForStore. This way the budget is shared and no longer multiplied by each caller.

storeAtEnd will catch StoreError itself. It prints the error together with a per-entity summary of the pending inserts, changes and deletions, then sets m_leftAtEnd. The destructor skips its own try when that flag is set; otherwise it would wait again past the bound and report the same loss twice. Any later changed() clears the flag. When storeAtEnd runs from the destructor without an end under way, it falls back to busyTimeout. HistoryAdd needs to stop retrying once the end has begun, try the entry once more, and print an excerpt of the code it failed to store. Tests should pin down the console text and that the destructor does not retry.